Tests cannot currently make the client deliver arbitrary, malformed or foreign-protocol bytes to a peer on a chosen channel, the way a hostile or mismatched peer would. Without that, we cannot check that the receiving side copes with bad input. Tests need a way to push any bytes as a packet.

Today Connection only sends what it can encode. send(const online::InputMessage&) builds a packet from a message and queues it on kInputChannel, and enet_packet_destroy cleans up when enet_peer_send fails. There is no way for a test to send truncated data, garbage, or a datagram from another protocol. The decode path is also gaining nonce handling for questions from other protocols, and that is exactly the kind of input a test will want to craft by hand. I am adding send_raw(channel, data, size, reliable), with a header comment marking it as a test aid. It keeps the same guards as send: it returns early unless state_ is Connected and peer_ is set, and it destroys the packet if enet_peer_send refuses it.

I am letting the caller choose the channel and reliability rather than fixing them. That way tests can reach any channel and can use unreliable delivery, and send() stays untouched. A test should send bytes that are too short, or that carry a foreign protocol, and check that the other side drops them or answers without crashing. It should also check that calling send_raw while disconnected does nothing.